Each registry benchmark carries its own copy of the code that points the run at a private store file in the working folder and deletes that file and its companions afterwards. Those copies can drift apart. One shared way of setting up and tearing down the private store is wanted, so that no benchmark touches the user's default store.

Today this benchmark defines a StoreSetup struct under a non-Windows guard. It builds a path from "regkey_tree_bench-", the pid and ".db", exports it as REGKEY_STORE with setenv, and on destruction unlinks the path plus "-wal", "-shm" and "-counter". The durable-store benchmark has the same struct with only the prefix changed. I will move this into a shared regkey::bench::PrivateStore in a support header that takes the prefix. That keeps each benchmark to one global line, and the suffix list lives in one place. The unistd.h and stdlib.h includes then go away here, since nothing else in this file needs them.

The global still has to be constructed before any registry call reads REGKEY_STORE, so it stays a namespace-scope object ahead of the benchmarks. The guard also stays. A test, or a manual run, should confirm the store path carries the given prefix and pid, and that all four files are gone afterwards.